Every soak run prints its summary to the terminal and leaves its record and ledger in the work directory. Nothing keeps a history of runs on the reliability page (docs/reliability.md), so that page's runs table goes stale unless someone copies the numbers across by hand. The soak should be able to put its own run at the top of that table, given a page and an optional note such as the commit. If the page cannot be updated, the run should say so and not pass quietly.

Today SoakRun::report prints the discrepancy summary and returns 0 when the checker found none and 1 otherwise. It already has what a row needs: the settings, m_issued, the clock, m_kinds, paid, the ledger's orders, exchanges, faulted and faults, the perturbation counts, and the checker's leftToHost, leftQueued and discrepancies. I'll fill a RunsTableRow from those and let it insert itself into the page named by m_settings.runsTable. That keeps the markdown formatting and the marker handling out of report. Insertion goes into the section between the page's soak markers, much as the fault matrix writes between its own markers. The new Settings fields are runsTable and runsNote. main fills them from --runs-table/SOAK_RUNS_TABLE and --runs-note/SOAK_RUNS_NOTE.

When the option is empty, nothing changes. When the insert fails, I print the error, say the page was left as it was, and return 2, and the header comment on run() has to list that case. Returning 2 does hide whether discrepancies were found, but the count is already printed just above. leftToHost becomes a list of statuses, and the row carries only the counts of what is left queued and of the discrepancies. Tests should pin three things: the new row lands first inside the markers, a page without markers is left byte-identical with code 2, and the note and counts come out in the row.